A scan over both polarisations or both bands runs as several passes. Between passes the dialog looks idle: Start, the inputs and Output come back on and closing is allowed, even though the next pass is about to start. Stop during that gap, or a driver failure, can also leave the controls in a mixed state. The whole multi-pass scan should act as one scan from Start until it really ends.

Right now the worker's FinishUi clears m_scanning, turns Start and the inputs back on and turns Stop off after every pass. RecordPass enables Output, and only then does Continue arm the continuation timer. During the gap the dialog looks finished. OnStart relies on PassInProgress and quietly ignores a Start that looks usable. OnStop in the gap sends StopPass to a driver that has no pass running. The early returns in ContinueScan leave Start and Output off with no way back. The refused-stop paths turn the inputs back on while a scan is still running. The cause is the same in each case: every pass ends the visible scan.

I will put one place on the UI thread in charge of showing the end of a scan, with a stopped variant for Stop, and route every ending through it: the last pass, Stop, driver failure and the ContinueScan failures. The choice between continuing and ending should move into one Send on the UI thread. That way a Stop that races the end of a pass either ends the scan there or finds continuationDue set and cancels it. I am not keeping the per-pass unlock guarded by PassInProgress, because it shows Start as usable and then ignores it. Closing needs its own hook that kills the timer, so the callers of PassInProgress need a look. Output should also count stored lines even when the list is empty. A test should check, both between passes and just after the second pass starts, that Start, Output and the inputs are locked and that closing is refused with "It is on Scanning,Please stop it first!".